A host that registers only some of the streaming callbacks, or no connection-reset callback, is refused when it tries to switch HLS streaming mode on. Any host should be able to turn streaming mode on with whatever callbacks it provides, so that partial hosts can still serve casting requests.

Right now raop_set_plist for "hls" treats any value above zero, read as a signed int, as "on". Before it accepts that, it calls has_hls_slots, which requires connection_reset, hls_play, hls_scrub, hls_rate, hls_stop, hls_playback_info and hls_resume_position to be set. If any of them is missing, it logs an error and returns 1. That check exists only because the streaming handlers call those slots without testing them. Now that the handlers test every slot before they call it, the gate is redundant and only shuts out hosts. I am removing has_hls_slots and setting hls_support straight from the value. Unknown names still return -1.

The value is still cast to int, so 0xFFFFFFFF reads as -1 and leaves streaming off, yet the call still returns 0. The setup test has to change to match. Turning hls on must return 0 whether or not connection_reset is present. The named-option table needs hls 1 to give 0, and it should also cover 0xFFFFFFFF giving 0. I still need to check that every handler guards each slot it uses, including connection_reset on a failed play.